If a user's folder holds a symbolic link to a FIFO at a name the application reads or lists, the application can hang. This applies to the downloaded update description in the temp-server folder, the newest service-centre list, and the update log. Start-up, sign-in or the synchronization run then waits on a pipe that nobody writes to. A stray or planted entry should not freeze the session. The user should be signed in, the run should finish without a time-out, and the link and the FIFO should be left exactly as they were.

Opening a FIFO that has no writer blocks the reader. Any plain open-and-read of one of these names therefore stalls the thread that makes it. At the session level that means start-up, the sign-in or the synchronization run. The lower-level fixes belong in the file helpers and in the synchronization planning, and their unit tests already cover a plain FIFO, a dangling link and a link to /dev/zero for the update log. What I want here is one end-to-end check through the manager, so that no reader on the real start-up and sign-in path is missed.

I parametrize over three sub-paths. Each is a name read or listed at a different moment. The first is an .esb update description under device_dataFiles/QUILO3/update_deviceSoftware/temp_server. The second is a service-centre list whose name has the newest date-stamp, so it would be the one picked. The third is ostrel_logFiles/UpdateLog.xml. I use a link to a FIFO rather than a bare FIFO because it is the harder case. A listing that only looks at the entry itself sees a link, so a follow-up open lands on the pipe. The FIFO lives in a QTemporaryDir outside the user folder. I create it with mkfifo and point a symlink at it from the path that FileSystem::getUserFolderPath gives. That path only exists after FileSystem::createUserFolders has run for the folder that UserCredentials::folderNameFor derives from the user name. This setup needs sys/stat.h, unistd.h and the FileSystem header.

A hang would otherwise block the test runner forever. So I put a Watchdog, named after the current data tag, over the whole sign-in with a budget of three times kWait. It turns a stall into a failure I can read.

The test then checks four things. Signing in succeeds. The manager's userFolder equals the expected folder. A QSignalSpy on SynchronizeService::syncTimeout counts zero, so the run did not sit waiting on an entry it cannot read. Finally, the path is still a symlink and stat on the FIFO still reports S_ISFIFO. That last pair rules out a "fix" that deletes, replaces or writes through the entry. For example, an append that follows the link, or a settings write that recreates its target.

Whether every reader on this path now refuses non-regular files still needs a look. Candidates are the settings load, the service-centre list selection, the update-description listing and the log planning. If one case hangs, the Watchdog tag tells me which name was responsible.